The rulers beside the canvas draw their own ticks from a pixels-per-unit figure that the window works out. They cannot show anchors and do not respond to the pointer, so ruler gestures have no way in. The rulers should show what the editing layer decides: the scale, the card area and the anchors. They should also hand presses, moves and releases back to it. The ruler test must keep proving that ticks appear at every zoom and unit.

At present `RulerStrip::setScale` takes pixels per unit, a unit code, the card's edge and its length. `paintEvent` then picks major spacing and subdivisions itself, halving the parts until the gap is at least 4 pixels. The window computes that scale from the header's scaleX/scaleY times the design zoom. The strip therefore owns tick layout that really belongs to the render and editing layers. It has no notion of anchors, and it ignores the mouse. I want the strip to become a plain view. It takes a `render::RulerPicture`, built by `editing::RulerGestures::picture` in the window's new `refreshRulers`, and forwards pointer events through a handler. `refreshRulers` also covers `redrawRulers` and `drawRulerGridMarks`.

The test in this file still calls `setScale` with a raw pixels-per-unit, so it has to move to the new interface. I build the marks with `render::rulerMarks` for the top side at 96×96 screen metrics over 600 pixels. I feed the same unit and zoom pairs as before, now as zoom factors rather than precomputed pixels per unit. The card runs from 10 to 510, which matches the old edge of 10 with length 500. The trace now names the zoom.

The pixel check has to follow how the new painter draws. I expect every tick to reach the strip's inner edge, so I sample the bottom row and look for the tick colour (80, 80, 80). The old check sampled the middle row for (90, 90, 90). The threshold of more than 5 columns stays. That count still separates real ticks from a bare edge line, though I should confirm the new painter does not draw a solid edge line in that colour across the whole width. Otherwise the test would pass with no ticks at all.